The buttons "Vis GFB", "DBG", "Merge Visibility", "Make Image!" and "Make Frame Image!" only print that they are not available in this build yet. They should run their experiments. "Vis GFB" in particular should show coloured boxes moving past each other, with correct occlusion, so that visibility results can be checked by eye.

The surfaces header offers bumpy blobs and flat sheets, and a rigid rotation helper. It has no closed solid. It also has no way to give a mesh its own colour. The moving-boxes demo needs both. The new render pass takes a list of surfaces, draws each in its colour, and uses the depth test, so a box behind another must stay hidden. I am adding a Box builder here, made from centre and size, with 8 corners and 12 triangles. I am also adding a small struct that pairs a SurfaceMesh with a packed RGBA colour, opaque white by default. The struct lives here and not in the Scene or render headers because both the Scene's demoBoxes and MovingBoxesPass need it. Both of those can include this header.

Triangle winding matters for lighting. I will not hand-order the six faces. Instead I will check each triangle's normal against the direction from the centre, and swap two indices if it points inward. That keeps every triangle counter-clockwise seen from outside, even for a negative size. A test should check that the green box is hidden behind the blue row at first and appears in the gap later.